Today the BRR encoder loses inputs that it could store exactly: a block whose samples the decoder can reproduce exactly still comes out of the beam search with some error. Such blocks should decode bit-exactly, and among loop encodings the one with more exact blocks should be preferred. Padding and silence after the input must not count as input.

The beam only ranks paths by squared error against the objective's targets. For the played objective those targets are the gaussian-inverted aim, not the input. So the search can pass over a path that decodes a block's input exactly, and it never checks whether one exists. I want the beam to try an exact path first, per block. That only makes sense where a block holds nothing but input, and the objectives cannot tell today: their layout knows blocks, first and loop_block but not where the input stops and padding begins. So both FlatObjective and PlayedObjective take input_end and pass it into the layout. Every caller has to supply it: count for plain and looped encodes, and kBlockSamples + count when a lead-in block is prepended.

I am placing input_end before first in both constructors, so every call site has to change. Any call I miss then fails to compile rather than meaning something else. The click guard still outranks exactness. Tests should pin down three things: a block that is all input and decodable round-trips exactly, a final block that is only partly input is never forced exact, and the lead-in offset lands input_end on the right sample.